The alpha-beta model interface hands out a raw pointer to its Oil1 engine. Callers use it to fetch data that the interface itself does not offer. The component table in the log reads specific gravity and critical temperature and pressure this way. Solving alpha and computing stock-tank properties also leave their results in the engine, to be read back afterwards. This makes every caller depend on hidden call order. The interface should return these results directly and give access to the component data. The engine should no longer be exposed, and the log output should stay the same.

Today `solveAlpha` calls `oil->findAlpha`, then reads `oil->failureCode()` into `errorIndex` and returns a bool. `acceptPoint` goes back to the engine for `getAlpha()` and `homogenizationPressure()`, so it depends on nothing disturbing the engine in between. `calculateGOR(double unused)` forwards to `oil->calculateGOR` and returns nothing. The grid writer then reads `gasOilRatios()`, `apiGravities()` and `feedC7plusFraction()` off the engine. The log's component table takes `model.engine()` to read `specificGravity()`, `criticalTemperature()` and `criticalPressure()`. All of it works, but only because results sit in mutable engine state and `engine()` is public.

I move to value results. Oil1 gains a `solveAlpha` that returns failure, alpha and the homogenization pressure in Pa together, using the existing `findAlpha` header comments as the model. `acceptPoint` takes that solution and uses its alpha and pressure. Beta still comes from `oil->getBeta()`, since the solve does not change it. `calculateGOR` returns `oil->stockTank()`, and the grid lambda uses that struct's failure, gor, api and feed C7+ fraction. I considered keeping `engine()` and marking it const-only. That would still let callers couple to engine internals, so I remove it. Tests that inspect the engine get a friend `EngineAccess` instead.

For the log, I add `getSG`, `getSaturationTc` and `getSaturationPc` on the model, all read from `oil`. One trap: the interface already has per-component getters backed by `liquidPhase`. The phase models hold the heavy cuts' critical constants for the current alpha. The engine's component table is what the vapour-pressure start uses and what the log printed before. So the saturation getters must read from `oil`, not the liquid model, and the names and header comment say so.

On a failed solve, `acceptPoint` must not run. Both `firstAlphaBeta` and `nextAlphaBeta` test `solved.failure == equilibrium_failure::none` in the condition that follows the if-initializer. The out-arguments and last alpha/beta then stay untouched, and `errorIndex` still carries the failure. An existing test compares `getErrorMessageIndex()` with the engine's `failureCode()`. The new Oil1 `solveAlpha` therefore probably has to keep setting the failure code as `findAlpha` does; I need to check that. I also need to search for other callers of `engine()` and of the old `calculateGOR(double)` signature.

Tests should cover several points. The curve traced through the interface must match the earlier one point for point, including the bar conversion of the pressure. The failure-halving sequence must leave the last point unchanged. `calculateGOR` must return the same GOR and API the engine computed, with failure propagated on a bad fluid. `getSG`, `getSaturationTc` and `getSaturationPc` must equal the engine's tables, and at a non-zero alpha the heavy cuts' Tc must differ from the liquid model's. The existing engine-peeking tests switch to `engineOf(model)`.